Decoding float32-marked columns is slower than it needs to be on machines with AVX2. The fixed-point path already picks a wider instruction set at runtime from the detected SIMD level, but the single-precision path always runs the baseline build of its widening loop and ignores that level. Float32 columns should get the same runtime dispatch: AVX2 hosts should run an AVX2-compiled loop, and other hosts or builds without AVX2 support should keep today's behaviour. Output must stay bit-for-bit identical, including NaN payloads.

Today assemble_singles gathers four byte planes into a 32-bit pattern for each element and calls widen_single, which converts to double and uses a mask select to keep NaN bits. The loop has no branches and no scalar-only dependencies, so the compiler can vectorize it well, but only for the baseline target. Inside assemble, the fixed case already passes level to assemble_fixed. The singles case does not receive level at all, so that loop can never use AVX2.

I want to keep one loop body and not hand-write intrinsics. I'll rename the current function to assemble_singles_loop and, under TESSERA_AVX2, add a thin wrapper marked TESSERA_TARGET_AVX2_FLAT that calls it. I'm assuming the flat attribute forces the inlined callee, widen_single included, to be compiled for AVX2 inside the wrapper; I still need to check the macro definition to be sure. The public assemble_singles then takes a SimdLevel and sends level >= SimdLevel::avx2 to the wrapper, otherwise to the plain loop. The (void)level cast keeps non-AVX2 builds free of warnings. This is the same pattern the fixed path probably uses, so I'm following it rather than inventing a separate scheme.

The only call site in assemble needs level passed through. Any other callers or declarations of assemble_singles also need updating, and I still have to search for them. Tests should run both levels on the same plane data and compare the outputs bit for bit. The data should include NaNs with unusual payloads, infinities, denormals, signed zeros, and lengths that are not multiples of four, so the tail iterations are covered too.